The test helpers that answer modal boxes and stand in for file choosers cannot yet support the tests we need. Message boxes now put zero-width spaces into long paths so they can wrap, so comparing texts against plain strings fails. Tests also need to see a box's informative line, check its width and whether its wrapped text fits, and script answers for a one-file open chooser as they already do for save.

Right now ModalAnswerer::Poll copies box->text() into the BoxRecord unchanged, together with the title, icon, button count, ownership and detailed text, and then presses a button. Because the boxes insert U+200B after path separators so that long paths can break, any test that compares record.text with a plain path sees a mismatch. I strip that character when I copy the text and also when I copy informativeText into a new informative field. I strip it in the helper and leave the boxes alone, since the break points help users and the tests should compare the wording. For the layout check I record the box's width. Then I find the "qt_msgbox_label" child and compare the width of the word-wrapped bounding rect of its text with the label's contentsRect width. If the label cannot be found, textFits stays at its default of true, so a test that depends on it will not catch that case.

ScriptedChooser needs ChooseOpenFile to match ChooseSaveFile. It pops from an openAnswers deque and returns nullopt when the deque is empty or the answer is an empty string, which scripts a cancel. The header has to declare the override and the new BoxRecord fields. Tests should pin down the zero-width-free texts, the informative line and textFits for long paths.